Help context IDs in the desktop app are bare numbers scattered across the forms. The live conversion panel is one example: 159, 98, 172, 107 and others appear in `setHelpContextID`, `ShowHelpTopic` and `ShowMessage` calls. Some other forms keep their own local constants, such as a converter-help value of 98, and these repeat the same numbers. Nobody can tell what topic a number points at without opening the help project. A typo or renumbering silently sends users to the wrong page. Every help reference should name its topic from one shared place, and each user should still land on exactly the same help page as today.

The live panel wires help in three ways. `design()` sets context IDs on the form and its controls. `cmdHelp_Click` opens topic 159 directly. The error paths in `Initialize` and `tmrClose_Timer` pass 98 to `ShowMessage`. There is also `failureHelp(float status)`, which maps converter status codes to topics: exactly -3.008 gives 99, a truncated -6 gives 107, -10 and -11 give 172, and anything else gives 0. None of these numbers says what it means. The same value 98 also appears in the status form as a local `kConverterHelp`, and the CD form has its own `kHelpTopic` and `kMixerHelp`.

The real problem is that the knowledge is scattered. Each form keeps its own copy of the mapping from a topic to its number. Nothing stops two copies from drifting apart. The number 172 is a good example: it shows up both here and in the recorder's level-meter error, and only a reader who knows the help file sees that both point to the same device-and-file errors page.

I could promote each form's local constants, like the CD form already does. That just spreads named duplicates around the codebase. Instead I'll put one shared header of named topic constants under `desk/core` and include it wherever help is referenced. The forms that have local constants drop them in favour of the shared names. Each name describes the page, not the caller. That is why 172 becomes one device/file-errors topic used from two forms, and 98 becomes one converter-errors topic used from the live and status forms. Where several controls intentionally share a topic, they keep sharing one name. In the Options form, for example, the MIDI label, combo and test button all use the MIDI-device topic.

The values must not change. Every constant has to equal the literal it replaces, or the F1 and help-button behaviour silently changes. `failureHelp` is the delicate case. The exact float comparison against -3.008f stays as it is, the switch on `std::trunc` stays, and the default has to be a "none" topic whose value is 0, because callers probably treat 0 as "no help button". The constants also need a type that converts cleanly to the `long` that `setHelpContextID`, `ShowHelpTopic` and `ShowMessage` take. Plain `constexpr long` values in a namespace do that without casts, whereas a scoped enum would force a cast at every call.

Beyond this file, the Options, recorder, level-meter, CD transfer and status forms all need the same treatment. Other forms probably still hold raw IDs and need a look too, so that the header becomes the only source of these numbers. Some reformatting follows naturally where the longer names push `ShowMessage` calls over the line limit.

For tests, I'd pin `failureHelp` down against the named topics and the raw numbers together. It should return OpeningProject for -3.008, OutOfMemory for -6.x, DeviceAndFileErrors for -10 and -11, and None otherwise, and each of those should still equal 99, 107, 172 and 0. I'd also add a compile-time check that each named topic keeps its old numeric value. That catches an accidental renumbering when someone edits the header later.